Replacing a file safely currently works only in one of two ways. The caller either hands over all the bytes at once, or passes a callback that writes to a temporary path by name. Writers that produce output piece by piece have no clean way to stream into a replacement, and a write that runs out of room does not show up as a distinct error. I want output to be built up in several writes and made visible only when it is complete. An abandoned or cut-short write, for example one that hits "File too large", must leave any old file exactly as it was and create no new one.

Today the replacement tests drive two entry points, `replaceFileContents` with a byte span and `replaceFileUsing` with a callback that receives a temporary path. The callback cases check three things: the temporary sits beside the target and starts empty; a callback returning false yields EIO and leaves the old file; and a callback that swaps the temporary for a symlink to "victim" is refused with ELOOP. These cases exist because handing a writer a path lets it do anything to that path, including replacing it with a link or writing with no error reporting at all. Whether bytes really landed is invisible to the replacer.

The need is a replacement the writer feeds in steps through the replacer itself. The temporary file is opened once, each append reports its own error, and nothing becomes visible until an explicit publish. Once the replacer owns the descriptor, the "link left by the writer" case no longer has a way to happen, so that test has no equivalent. The failing-callback case becomes an abandoned replacement: the object is destroyed without publishing. A callback API could be kept alongside, but the code that writes host output and TIFF files probably wants to stream, so the path-taking form goes away in the tests and in the Mac error-code table too.

In the `Replace` helper I'm replacing the three callback writers with `kInSteps`, `kAbandoned` and `kCutShort`. `kInSteps` opens the replacement and checks that any file in the target's folder whose name contains ".gw-" is empty at that point. That is the same promise the callback case checked, an empty temporary of its own beside the real file. It then appends the first four bytes and the rest separately, and publishes. `kAbandoned` appends four bytes and returns without publishing. Its expected code is 0, because the append itself succeeds. The target must still hold the old text, and a target that never existed must still not exist.

`kCutShort` runs `replaceFileContents` under a file size limit of 4 bytes, so the write must fail with EFBIG. The old file stays whole and no new file appears. The limit helper probably has to keep the process from being killed by the size signal, and that needs a look. If the limit cannot be set, I return `not_supported`. That way the case fails visibly instead of quietly passing with success.

The existing cases that went through the callback move to steps with new names. These are the new file with the usual mode, kept permissions 0604, and writing through a chain of links. Each should behave exactly as before. The FIFO target with steps still expects EINVAL and the FIFO left in place. The refusal probably comes at open, which I should confirm.

Beyond this file, the host gets a test that a write past a 300-byte limit exits 1 with "File too large" on standard error. That test also checks that the old bytes are kept and that no ".gw-" file lingers. The Mac wrapper maps a cut-short write to ioErr, and the TIFF writer still opens its destination when it writes nothing but leaves an existing file untouched. The tests here pin down that publish is the only moment the target changes, and that an error partway through leaves nothing behind.